The batch runner can only print the selected frames as text. Users who want to see body trajectories need a picture. When they ask for one, the selected frames should go into an SVG image written at the end of the run, in place of the printed frames.

Today take_frame counts each frame and records body_steps. When selected(frame->time) holds, it hands the frame to print_frame, so text output is the only thing a selected frame can become. I want the same selection to feed an image instead. The choice belongs at that one spot: if options->svg is set, the frame goes to svg_add_frame, and otherwise it is printed as before. Putting the check inside print_frame would mix formatting with routing. Keeping it here means every frame filter stays shared between the two outputs, and the logic that finds the frame nearest to until is left alone.

Writing the file happens once, in main after run_scene. It is skipped when the run failed, and a failed write sets status to 1. batch_svg.h needs the accumulation and write functions. Tests should check that with an SVG path no frames reach stdout, that the image contains exactly the selected frames, and that text output is unchanged when no path is given.